In a function body, "Name := value" for the function's result is read by its own separate copy of the assignment parsing, apart from ordinary variable assignment, so the two can drift. It should be read the same way, keeping the current conversion of each result type and the current error reporting.

Today `PlainRoutine::RoutineStatement` does the whole job for a result assignment. It checks that the result type is numeric, that the word matches `frameName` and that it classes as `kTokRoutine`. It then finds ":=" itself and tries the shape tree or `ValueWithCalls`. Finally it builds a local `ResultAssignment` with its own per-type switch into `ResultArea`. `PlainReader::Assignment` repeats the same ":=", shape, tree and fallback logic, and the same error-site logic, for slots. I want the scope to answer one narrow question instead: `ResultNamedBy` returns the numeric result type a word assigns, or `kNone`. The reader then parses the value once and builds either a plain assignment or a result statement through a shared factory beside `MakePlainAssignment`. I prefer this to keeping a virtual that returns a whole statement, because that virtual forces each scope that overrides it to re-parse.

A word that names a numeric variable still wins. Only `kTokUnknown` targets consult the scope. A value that calls routines must still leave `store` empty. `beforeEnd` becomes a mutable `Lexeme*`, probably because the reading code needs to hand it on as non-const. Tests should pin down each result type's conversion, the evaluate and store error sites, values that call routines, and a mismatched name not being taken as a result assignment.